The encoders still hand-code how each plain setting goes to the box: which module and parameter it uses, how it is scaled, how many values it carries, and which command-set versions accept it. The decoder and the report builders already work from shared definitions, so the same facts live in two places and can drift. They already have: the music AGC is gated one way when set alone and another way during a full resend. Plain settings should be encoded from the same single description the decoder uses. The bytes sent should stay the same, except that version gating becomes consistent.

Today every plain setter in Encoders does two things. It writes the store with m_store.SetInt or SetFloat, and then it calls FloatParamWrite or IntParamWrite with a module, a parameter constant and an inline conversion. Examples are Finite(Hundredths(v)) for volumes, v / 1e4 for noise gates, / 1e5 and / 1e7 for gate open and close, and MuteValue for mutes. SendAll repeats all of this through its local h and mute lambdas, plus NegatedHundredths for surround volumes. There is already a SendField(field) that looks up WireOfField and skips fields whose SentTo(CommandSetVersion()) is false. The decoder now routes plain fields through the wire table by kind, and the report builders go through ParamReport. The encoder is the one place that still duplicates the table.

This duplication has already produced a real inconsistency. MusicAgc and MusicAgcLevel check CommandSetVersion() >= kVersionAgc. SendAll instead wraps both in version > kVersionPitchTable. Surround volumes are gated by version > kVersionSurround inline. Once every plain field goes through SendField, the wire table alone decides the module, parameter, scaling, value count and version. So I add a small StoreAndSend(field, v) that stores and then calls SendField. I reduce the plain setters to it, including mic input volume, noise gate 4, EQ bypasses, phases, auto-sub, music EQ bypass, AGC and output EQ bypass. MusicAgcLevel stores a float, so it calls SendField directly. I still need to check that the table's version entries for AGC and surround match the thresholds I intend, because they replace two differing conditions.

I keep the non-plain paths explicit. Mic mute stays explicit because one store field feeds two parameters, kMicMuteA and kMicMuteB. MusicMute, the frequency shift, predelays, reverb and echo times, pitch, output delays, delay modes and compressors also stay as they are, since they compute values instead of mapping one field to one parameter. In SendAll I also replace the raw offsets reverbBase + 2/3/4 and echoBase + 2..6 with the named predelay, time, start-volume and decay fields. That removes a hidden layout assumption.

Contiguous runs such as input shares, mic volumes, noise gates, source switches and the output mix go through a small fields(first, n) loop. The output mix used to be exactly four parameters. It now spans mixDirect() through mixMusic(), so I need to confirm that span is four and that field IDs are contiguous there. The shares and gates must likewise be contiguous for kInputs = 4, and the SPDIF/Aux1/Aux2 switches for kSources = 3. The send order inside SendAll must stay as it is, because ramping and the crossover refresh depend on sequence.

Several edge cases move into the table's encoder. A surround volume must still go out negated, with zero encoding as +0.0, not -0.0. It also needs widening before negation so that an INT_MIN value from a crafted mode file cannot overflow. Dropping NegatedHundredths only works if SendField's encoding keeps both properties, which I have to verify. Stereo values (kStereoValues) for the effect and source volumes, and op.muteValues for output mutes, must come from the table's value counts. Integer kinds must still send the plain integer, and Finite clamping must still apply to the float kinds.

Tests should compare the SendAll byte stream against the current output for each command-set version, with the AGC and surround differences being the only intended changes. They should check that surround volumes appear only above the surround threshold, and that AGC gating matches between the individual setter and the full resend. They should also cover surround volumes of zero and INT_MIN, plus stereo and mute value counts per output. Finally, each StoreAndSend setter should both update the store and emit the same report the old direct write did.